The board's lines of four are described separately in several places. The animated end-of-game scan in Game uses hand-written loops with step constants. The quick test over Board has its own row and column ranges. The line finder and a test helper each have their own direction tables too. Any of these can drift and disagree about which lines exist or in what order they are checked. I want one shared description of the line windows that every scan uses. The visible behaviour must stay the same: the same line is highlighted and announced, and the UI yields once per window that holds no line.

Today CheckFour calls CheckHorizontal for start columns 0..3, then CheckVertical for start cells 0..20. It then alternates CheckDiagonalDown and CheckDiagonalUp row by row. Each of these calls FindAndShowLine with a start cell, a step and a member-function pointer for the announcement. FindAndShowLine checks at runtime that the cells are in range and yields through shell_.DoEvents on a miss. The quick test in HasFourOnBoard repeats the same geometry as QuickScan rows and columns on Board. FindLine and the test's HasFourInARow are separate again. I want every scan to walk shared LineScan/Window data from a LineWindows header through ForEachWindow. The full scan then follows kFullScanOrder, which must keep the old horizontal, vertical, down-diagonal, up-diagonal order so the same line wins when several are completed at once. The quick test's scans get a static_assert that their windows stay on the board. That is probably why the runtime range check can go; I still need to check whether kFullScanOrder gets the same assertion.

Instead of the member-function pointer, FindAndShowLine now takes a Window and the LineDirection. That enum moves out of LineFinder.h and is shared with FoundLine. A switch picks the announcement, and None falls back to the diagonal one. WindowHolds in LineFinder tests a window. The four Check* declarations go away. The number of yields must not change. A test with no line on the board should see 69 DoEvents calls (24 horizontal, 21 vertical, 24 diagonal windows) with FourFound left false.